The form table check lets a row's name be anything at all, but a form's name also names its scene file and is how tests refer to the form. A row whose name is empty, holds a space, or holds other stray characters should be refused up front. The exit-to-nowhere test should also use a target name that can never be a real form, rather than a plausible one like "mesarea7".

Today `check` refuses duplicate names, exits that lead nowhere, story rows with no scene file and the like. It says nothing about what a name may contain, so a row named "extra game" passes as long as nothing points at it. The exit test uses "mesarea7" as its bogus target. That only works while no such form exists; once someone adds a seventh area, the test stops testing anything. I want names to be letters and digits only, checked with `std::isalnum` on unsigned char, and empty names refused too. Then any name with a space is guaranteed never to be a form, and tests can rely on "no such form" for a missing target.

I'll run the name check in the same loop as the duplicate check, before the exit pass, so a bad name fails first with its own message. The test should pin two things. First, renaming the extra row to "extra game" throws `std::invalid_argument`. Second, once the name is restored, turning that row into a Story still throws for the missing scene file, so the added case doesn't hide the one after it.